Every check on a HEIF file's coded data (the coded-size check, and the filled-tail checks on the image and its thumbnail) seems to parse the file's meta box again. The items should be read once per load and shared by all of these checks. The test helper for coded-size claims must still judge files exactly as loading does.

Today the test's `withinClaims` helper opens the `StillFile` and passes it to `HeifCodedSize::withinClaims(*opened)`. That function probably reads the meta box's items itself. In `load`, the same happens for `FilledTail::heif` and `FilledTail::heifThumbnail`, so one file's items are parsed several times. I am moving the reading into one place in `HeifItems`. `load` will keep the result as an optional and pass it to the coded-size check and the filled-tail checks, which will now take the items as an argument. That is cleaner than caching inside each check. The `HeifItems` tests also need to adapt: `parse` will return items, and the images come from `HeifItems::images`.

This helper has to follow the new signature and keep matching what `load` does. When the items can't be read, `load` skips the coded-size refusal and hands the file on. So the helper should also return true when there are no items, and call `withinClaims` with the items only when they exist. A failed open still returns false, after the `EXPECT_TRUE`. The tests should pin down that the helper's verdicts on the existing sample files do not change. They should also check that a file without readable items counts as within claims, just as it does in `load`.